The keyboard focus ring is hard to see, and on text fields it disappears when it is most needed. The ring is always painted in the ion accent. On the accent button's own fill it is barely visible, and it may not stand out enough from the page, card or chrome grounds either. Clicking into a field that takes typing hides the ring, so the user loses sight of where the typing will go. A sheet that opens with focus already on a field also shows no ring there. The ring should stand out from whatever it sits on, in both looks, and editable fields should show it whenever they have focus.

Today `FocusRing::shows` is true only when the widget has focus and its window carries `Qt::WA_KeyboardFocusChange`. The style-option overload checks `State_HasFocus` together with `State_KeyboardFocusChange`. This is why a mouse click hides the ring everywhere, fields included. `FocusRing::paint` always strokes the ring in `Vosk::ion`, whatever lies under it. The focus tests in this file enforce exactly that behaviour. After a click on `start` or `field` they expect no ring, and `accentIn` looks for the ion colour along the leading edge.

The ion accent is the wrong single choice. A ring drawn on the accent variant's fill is close to that fill. I don't want to hand-pick a ring colour per variant. Instead I'll make the ring colour depend on the fill it surrounds. `FocusRing::color(fill)` will go through a few tokens in order (ionHover, ink, onAccent) and return the first one that reaches `leastContrast` against both the inside and the page. If none does, it returns the candidate that comes closest. A fill that is missing or fully transparent counts as the page. `VoskButton::paintEvent` will pass its `colors.fill` so the ring adapts per variant. The contrast is the usual relative-luminance ratio.

For visibility, the ring should show whenever a widget that takes typing has focus, however the focus got there. That means a non-read-only QLineEdit, QPlainTextEdit, QTextEdit or spin box, or an editable QComboBox. Buttons keep the keyboard-only rule, so clicking them still doesn't leave a ring behind. The style-option `shows` needs the widget passed in to make this check, and its callers in the style will need updating. A combo box that isn't editable is deliberately left out.

In this test file, `accentIn` becomes `ringIn`. It matches `FocusRing::color()` with no fill, which is the colour fields and unfilled controls wear. Filled buttons now wear different colours, so checking for one exact colour on every control no longer works. The tab-through loop will instead require that the leading edge changes by at least `leastContrast` between the resting grab and the focused grab. A `strongestChange` helper that takes the per-pixel contrast maximum does that. This asserts visibility, not a specific hue. I'm also adding a danger button to the controls so every variant is exercised. The click expectations flip: clicking `start`, a field, now leaves the ring on, and clicking the field keeps it ringed. The part that checks a click takes the ring away from a control that already has focus stays as it is.

A separate parametrised test pins the colour logic directly. For quiet, accent, ghost and danger, the ring chosen for that variant's fill must reach `leastContrast` against the fill, or the page if there is no fill. It must also reach it against page, card and chrome, in each appearance. Failure messages report the variant and the colour name.

The run-image sheet test also depends on the old behaviour. It expects the environment box to be unringed on open and looks for ion. It will need to activate the window, expect the name field ringed, and check that the ring moves to the environment box as Tab advances. Other tests that assert "no ring after click" on fields probably need a look as well.